观看 today plays a channel's playlist addresses in their raw playlist order, and 换一个源 just walks that list. Dead lines get tried first, and the user can't see which lines exist or which one played last. 观看 should try lines in a sensible order, prefer ones known to connect, and show that order on the channel page.

Right now both the channel page and Listings::watch flatten StreamTable::streamsOf into one list of addresses. The page counts them to decide whether 换一个源 appears. The player indexes into them using m_lastSource. Only m_lastSource remembers what played last, and nothing whether an address answered, so the order is simply the playlists' order. I want one owner of "the channel's lines in the order 观看 tries them", a StreamLines object over the same sqlite3 handle. ListingsStore hands it out next to streams() and keeps it null while the file is closed, just like m_streams. That means a forward declaration, a unique_ptr member, creation in open() and a reset in the destructor. Folding the ordering into StreamTable itself would mix the playlist match data with play history and check results. That is probably why a separate table reads better.

Callers must handle lines() being null. A test should pin that null before open(). It should also pin that linesOf gives the page and watch the same order. Finally, it should check that 换一个源 starts over when the set of lines changes.